The component's advertisement watcher decides for itself how to fail. It consults a fault that the test control sets for the next few watchers: Start throwing, the status staying Created, hearing nothing, or ending without Stopped. So the same failure is scripted in two places, and the component's watcher can disagree with the radio beneath it. The watcher should simply pass on what the radio's watcher does: its Start failures, its status, its advertisements and its Stopped events. Tests can then script these failures once, on the radio, and get the same result through every layer.

Today `Watcher` takes a `WatcherFault` in its constructor. `ActivateInstance` supplies it through `TakeWatcherFault()`, which spends a fault set by the control's `SetWatcherFault`. The fault reaches three members. `Start` returns `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_AVAILABLE)` for `StartThrows`, and returns `S_OK` without touching the radio for `StaysCreated`. The Received handler drops every advertisement for `StartedSilent` by pretending the anchor is empty. The Stopped handler does the same for `EndsWithoutStopped` when `stoppedError` is not `sim::kStopSuccess`. None of this is the radio's behaviour. The component invents it on top of a radio watcher that may be working normally.

That is the root of the need. A failure the component fakes goes around the radio, so the radio's own state is wrong while it happens. For `StaysCreated`, the radio's watcher is never started. For the silent and no-Stopped cases, the radio goes on delivering events that the component throws away. I would rather have one place that knows how a watcher misbehaves, the radio, and have the component be a thin translation. The control is going the same way: `SetWatcherFault`, `AnswerUnreachable` and `SetCacheLacks` are all leaving it. The services path is dropping its own Unreachable and cache-lack scripting in the same spirit.

So the fault member, the constructor parameter, and every branch on it go. The constructor takes only the radio's watcher and becomes `explicit`, since it now has a single argument. `Start` always goes through `Guarded` to `watcher_->Start()`. Whether that fails, or leaves the status Created, is up to the radio. I still need to check that `Guarded` turns the radio's device-not-available failure into `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_AVAILABLE)`. The documented behaviour and the comment depend on that HRESULT, not just any failure code. The Received handler only locks the anchor. The Stopped handler locks the anchor and builds `StoppedArgs` straight from the `sim::SimWatcher` cast's `stoppedError`. The comment over `Start` shrinks to say the radio's watcher decides, while keeping the documented case that a missing radio aborts the watcher and raises Stopped.

One alternative the code invites is keeping the fault enum and forwarding it into the radio's watcher at creation. That would keep two vocabularies for one thing, and the control would still own radio behaviour. I won't do that. `TakeWatcherFault` and whatever stores the pending fault become unused, and I remove them along with the `SetWatcherFault` implementation. The fixture's teardown must stop calling `SetWatcherFault(None, 0)`. Any test that used these faults has to script them on the radio instead. I need to look for those tests.

Edge cases to keep right: a watcher released while the radio still calls its handlers must still raise nothing. The anchor lock returning empty covers that, and its comment goes back to saying only "the watcher is gone". A Stopped that the radio raises with a non-success error must now reach the handler with that error. Before, a stale fault could have swallowed it, and nothing in the handler does that any more.

Tests should pin down each failure through the radio alone. A disabled adapter should make `Start` fail with `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_AVAILABLE)` while the status stays Created. A radio watcher that stays Created after a successful Start should show Created. A started watcher that hears nothing should raise no Received. A platform-ended scan the radio doesn't report should raise no Stopped. A normal Stop should still raise Stopped with the radio's error. Teardown should find no live objects left.